Binding a grid to a sorted or filtered collection view is slower than it needs to be. Finding spacer rows walks every visible row, even when nothing in the source is a spacer. That case should be cheap. Spacer rows must still land exactly where the view shows their items, including while the view holds refreshes back.

When `fillPlaceholders` has no list but has a view and a nonzero `n`, it calls `view->forEachItem` and places each row's item. In a sorted or filtered view the rows jump around the source, and their objects sit elsewhere again, so that walk reads memory in a poor order. In the common case it also finds no spacer at all. I want a cheaper check first. If every row can only show an entry of the source, I can scan the source in its own order. If no entry asks for a spacer, no row does, and I return `plain` without touching the rows.

That premise holds only when the view is neither holding refreshes back nor showing an older list. So I add `showsSourceEntries()` on the view, built on `canRefreshNow()`. `showsSourceInOrder()` is too strict here, because it rejects sorting. A batch or a pending new item turns the check off, and then I fall back to walking the rows. A spacer test may run application code that changes the list, so I hold the source `ArrayPtr` and stop at the first spacer found. Tests should pin down three things: spacers sit where a sorted view shows them, a filtered view drops them, and a held-back view with a spacer slipped into its source still matches its rows.